The logger formats its messages with a private copy of the printf-to-string code. That copy duplicates the text module's formatter and behaves slightly differently from it. Code that holds a va_list needs one shared way to get the formatted text and to learn when the format fails. The logger should use it.

Today the text module's FormatV is static. It formats a va_list into a 256-byte stack buffer and retries into a vector when the text is longer. It cuts the result at its first zero byte, gives an empty string for a null format, and gives an empty string on a vsnprintf failure, so the caller cannot tell a failure from empty text. The logger needs that difference, because it turns a failed format into EINVAL. So it keeps its own Format: a first try at kLogLineGuess (512) bytes, a second vsnprintf on a copied va_list when the text does not fit, and no cut at a zero byte.

I will make the text module's routine public as StrFmtV, returning bool with the text in an out-parameter. The logger's own copy never does the zero-byte cut or handles a null format, so keeping it is the worse choice. StrFmtV clears out first. It returns true with "" for a null format, and false with "" when vsnprintf reports an error. FormatV becomes a thin wrapper, so StrFmt and its callers keep what they get now. The header needs <cstdarg> for va_list. The logger includes shell/text.h, drops Format and kLogLineGuess, and calls StrFmtV. Its lines will now stop at an embedded zero byte, which I accept as the shared rule. Tests should pin down four things: text past 256 bytes comes back whole, a format error gives false and "", a null format gives true and "", and an embedded zero ends the text.